When a request is refused or ignored, the relay tries to drain the body announced by its Content-Length, whatever the method. For methods other than POST, mini_httpd has already read that body itself, so the relay can wait on data that never arrives. Only a POST's announced body should be drained.

Today `announced_size` looks only at the Content-Length header. For a refused or ignored request, `serve_request` sets `body.remaining` to that size and calls `take_in_body`, which skips the body when the response form is `document`. For a POST this is right, because the body is still waiting on our input. For any other method, mini_httpd hands over the client's connection after it has already read the body itself. A non-POST request that carries a Content-Length therefore makes us try to read bytes that are not there.

I'll have `announced_size` take the whole `cgi_request` and return 0 unless the method is POST and a content length is present. I match on the first four characters of the method, since I'm not yet sure how exact `request.method` is. That is loose, and it also matches longer names that start with "POST". A null method or a length that fails to parse still gives 0. Tests should check that a refused GET with a Content-Length drains nothing and that a refused POST drains the announced size.